The error texts that the smart-card interface layer produces always come out in English, even when the program runs in another language. This covers the "No error." reset, the message for a card response over 65535 bytes, and the message for a response chain that never ends. These texts reach the user through GetLastErrorText, in the window and in the CLI. They should be listed in the translation catalogue and shown in the user's language, as other user-facing texts across the project are being handled now.

Today CSCardInterface keeps its three messages as plain constexpr char pointers in an anonymous namespace. It assigns them straight to ErrorText in three places. CollectChain sets the chain text when the empty-round or total-round limit is passed. Append sets the too-long text when a piece would push the collected data past kMaxCollectedData. GetLastErrorText resets ErrorText to the no-error text after handing back the old one. Nothing marks these strings for extraction, and nothing translates them at the point of use.

I want to follow the pattern the PC/SC interface and the other headers use. The constants stay compile-time literals, wrapped in the N_ marker from core/Translate.h so the extractor finds them. Each assignment goes through tokvane::Tr, so translation happens at runtime in whatever language is active then. Calling Tr inside the constant's initializer can't work, because the value must stay constexpr and the language isn't known at static-init time. Marking them and translating at the assignment is the only form that fits.

One subtlety is GetLastErrorText. The reset value is translated when it is stored. If the language changes between calls, the stored text stays in the old language, which seems acceptable. Any code that compares ErrorText against the English "No error." would break, so I still need to check for that. The too-long message duplicates the PC/SC one word for word, so the catalogue gets one entry for both. A test should check that, with no translation loaded, all three messages come back unchanged through GetLastErrorText.